Several test sources define helpers and constants at namespace scope with the same generic names inside anonymous namespaces: kRequired, read_ok, Case, kDisplay, key, symbol and row. Each file builds fine alone, but when several test files are compiled together into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Tests should build in that mode without changing what any of them checks. Every assertion, input string and expected value should stay exactly as it is, so that only the names differ.

In the rig reader test, an anonymous namespace inside korvane::mosaic holds a table called kRequired. It pairs the ten keys a rig must have with their values, in scrambled order. It also holds rig_text, which builds a JSON object from that table with some values replaced, and a helper read_ok. That helper calls read_rig, expects the result to be ok, and returns a default Rig on failure. The capture test in the same namespace also has kRequired, but there it is a string of capture keys, and it has its own read_ok that returns a Capture. Each file compiles on its own because an anonymous namespace is private to its translation unit.

The problem is that every anonymous namespace within the same enclosing namespace of a translation unit is the same namespace. Once these files are merged, kRequired is defined twice with different types. The two read_ok functions take the same std::string parameter and differ only in return type, which C++ cannot overload, so both are errors. The other files have the same kind of clash. One has a namespace-scope struct Case, and another has kDisplay. The free functions key, symbol and row are short enough to collide with anything and might also clash with project declarations in scope.

I could keep the names and instead leave these files out of the combined build. I could also give each file its own named inner namespace. The first hides the problem and loses the build-time benefit for exactly these files. The second adds a layer of scoping to every test for no gain in meaning. Renaming the few helpers that actually collide is the smallest change, and it makes each name say what it is for. So kRequired becomes kRigRequired here and kCaptureRequired in the capture test. read_ok becomes read_rig_ok here. In the other files, Case becomes ManifestCase, kDisplay becomes kPaintDisplay, key and symbol become key_named and parsed_symbol, and row becomes params_row. Only one side of the read_ok pair has to move. I rename the rig one and leave the capture test's read_ok alone, since the capture helper stays unique once this one moves.

Some cases are fine as they are. A struct Case declared inside a TEST body, as in the complexity tests, is function-local and cannot collide, so it can stay. Names like rig_text, rig_with, kReport, kLearned, kCapture and kEleven remain in the rig test. kCapture is a plausible name for another file to use, so I should check it against the other sources merged into the same unit. After the rename, the continuation lines under the longer read_rig_ok( call are no longer aligned. That is cosmetic, and the formatter can settle it.

Every use has to follow its rename. In the rig test that means rig_text's loop over the table, and each read_ok call across the test cases. Those cases cover the defaults, the nulls and nested records, the instrument as an object key, the array form from eleven to sixteen values, the large-number case, and the loop over cab_db lengths of 0, 59 and 61. The sibling files need the same treatment for their own uses of the renamed names.

No behaviour changes, so no new test is needed. What pins this down is that the tests compile in the combined mode and that every existing assertion still passes with the same inputs and expected values. A clean separate build should still pass as well.